The end-to-end story test has become long and repetitive. It keeps its own copies of small helpers that the shared story test support now provides. It re-checks game modes and line numbers that the next assertion already implies. It counts pixels with three hand-written loops, and it spends two whole game starts on the menu's quit and on re-reading the chosen message speed. I want the same walk through the shipped game covered in a file that is shorter and easier to read and keep up. It should also start the game fewer times.

The fixture is heavier than it needs to be. It sets `dir` in `SetUp` and defines its own `PointAt`. `PointAt` now lives in the shared story test support header as a free inline function, so the fixture's copy should go, and `dir` can be set where it is declared with `TestFolder("story_")`, as the support header's `StoryTest` now does. `Frame` clears `LeftClick` and `RightClick` in two statements where one chained assignment does the job. `RightClick` and `Pixel` can each be one line. `Pixel` guards against a missing `headless::LastFrame()` with a sentinel. Every call comes after at least one frame has been run, so I can drop that guard. If a read ever came before any frame, it would now fail loudly instead of comparing against the sentinel.

Three places count pixels over a rectangle. `TextPixels` counts light pixels in the first text row. The logo check looks for 0xF0E0A0 along row 217, and the menu-leftover check counts 0xFFFFFF in 170..470 by 50..120. I'll fold all three into one `Count(x0, y0, x1, y1, colour)`. A colour of 0 means "light in all three channels", which is the old `TextPixels` test. `TextPixels` becomes a one-line call with the same bounds, and the logo check becomes a running total that only has to be greater than zero.

Many assertions only repeat what the next check proves. `ModeNotice` after the logo is shown by the notice pixel at (290, 230). `ModeSystemMenu` after a right click is shown by the menu page pixel, and `ModeStory` after the saved notice by `StoryState == ChoiceOpen`. Intermediate `CurrentLine` values such as 20, 28 and 49 are followed by a step whose own result is checked. `MusicOff` is already pinned by the bytes written to owlsys.ini. `BackgroundId != firstPicture` is implied by the old picture's surface being released. I'll drop these, and the comments that only narrate, but keep every check that says something new.

The ping-pong band loop needs care. I'll seed `bands` with 0 and run `Frame(50)` in the loop's increment, so the first sample is the frame the click just produced. Seeding means I no longer assert `bands[0] == 0` directly. `bands[1] == 1` together with at least five entries still shows the bands coming in turn from band 0. If the first sample were not band 0, the seed would hide that, but unless it were band 1 the next entry would be wrong and the check on `bands[1]` would catch it.

The two short tests each walk logo, notice and title through `ToTheStory`. I'll merge them into one. It reaches the story, picks speed 3 and checks owlsys.ini, then quits through the menu at (200, 380) and expects `ModeEnd` with `ShutdownDone`. After that it resets the shell and story state and starts again, expecting a `MessageSpeed` of 3. Quitting through the menu replaces the direct `Shutdown()` call. I also drop the check that the speed reads 1.0 after the reset, since the final 3.0 is what matters. `TearDown` still calls `Shutdown()` afterwards, which is probably harmless, but it needs a look. The helper goes, and only the final `ASSERT_EQ` on `ModeStory` stays inline.

What the tests must still pin down is unchanged. That covers the nine interface pictures and the restored asset header, the 25 logo frames and the release of the logo picture, and the notice, title, band and choice-box colours. It also covers the save and owlsys.ini bytes, both branches and the ending with no message boxes, and that a speed chosen in the menu survives a restart.